The serial ports dialog does not handle two common Linux situations. When the user may not open a port's device node, neither the port's row nor the advice under the table says what to do. Most often the fix is to join the dialout group and log in again. A COM link that still points at an adapter that has since been unplugged should be easy to re-point: the dialog should ask first, name the missing target, then replace the link. The GUI tests should pin both behaviours. They should also check the latency advice by its visible wording, including when more than one advice line appears.

The ports dialog test builds a fake system root with two FTDI adapters. ttyUSB0 reports a 16 ms latency timer and ttyUSB1 reports 1 ms. The test then compares the advice box exactly against `latencyAdvice(r.filePath("dev/ttyUSB0"), 16)`. That ties the test to the helper rather than to what the user reads. It also breaks once the advice box can hold more than one line, for example a permissions line next to a latency line. I want the test to check the wording the user sees: the text must start with "ttyUSB0: the adapter's latency timer is 16 ms: up to 16 ms is added to every reply. Lower it to 1 ms". The text must also contain no newline, which proves that ttyUSB1's 1 ms produces no second line.

The threshold itself belongs in the unit tests. There, 2 ms and an unknown latency (-1) give no advice, and 3 ms does. So 1 ms staying silent in the dialog agrees with that boundary.

The "Use as" flow is covered for an empty COM3 and for COM4, but not for a link whose target no longer exists. That case is realistic: an adapter gets unplugged and its by-id path disappears. I'll create `sys/COM5` as a link to a by-id path that does not exist. Then I'll step the COM combo down one entry from COM4, pick the by-id row, and press "Use as". The link should then point at `byId`. A third confirmation should have been asked, and it should begin with "./sys/COM5 stands for <gone>.\n", so the user sees which target is being replaced. Afterwards I step back up with Key_Up, because the echo check that follows expects COM4 to be selected.

Missing permissions need their own test, since the current one runs with a readable fake node. I'll build a fresh temporary root with `dev/ttyS0` created as a plain file, its permissions cleared. I'll add a `sys/class/tty/ttyS0/device` symlink to `sys/devices/serial8250` so the dialog probably treats it as a real UART rather than a placeholder. The Access cell of that row should read "no: sudo usermod -aG dialout $USER, then log in again". The advice should be the single sentence "This user may not open every port: sudo usermod -aG dialout $USER, then log in again."

Root opens every file regardless of mode bits, so the test must skip when `geteuid()` is 0. The skip message should point to `test_windows_unprivileged`, which runs this case as user 65534, so that CI still exercises it. The system root is a static setting of `PortsDialog`. I'll restore it to "/" through a `qScopeGuard`, so that a failed QCOMPARE cannot leak the temporary root into later tests.

Beyond the tests, the dialog code needs a look. It must report a node it cannot open in the Access column and in the advice, and it must join several advice lines with newlines. The "Use as" path must detect a dangling link and ask before replacing it, naming the old target. The resolver tests in the other file are also changing: a COM number without a link now falls back to the matching USB adapter or PC port, and COM0 and COM10 resolve to nothing. I should check that the dialog's handling of COM5 stays consistent with that.